Pressing Esc while a combo box's list is open closes the whole window on forms that close on Esc, instead of just closing the list. Separately, screen readers get nothing useful from a panel: a captioned panel should read as a named group. Both matter for keyboard and assistive-technology users.

Today, when a key reaches a windowed control, the form is about to get a chance to close on Esc before the control's own key handling runs. A combo box with its list dropped down needs that Esc itself. The base class is gaining a virtual WantsEscape that defaults to false. The ComboBox header only has to override it to return droppedDown_, so the decision follows the list's actual state. When the list is closed, Esc still reaches the form as before. A test should check both cases on a form that closes by Escape: with the list open, Esc leaves the form open; with it closed, Esc closes the form.

For Panel, the base DescribeAccessible reports whether the control is a system control, plus focusability and focus. I'm declaring an override in Panel that calls the base, takes the caption as the name, and sets the Grouping role only when the trimmed caption or the accessible name is non-empty. A panel with no caption and no accessible name then stays a plain container with no role. Tests should cover a captioned panel, a blank one, and one named only through its accessible name.